The command-line tool, veskaro-cli, can only dump a DICOM file, run a C-ECHO against the configured peer, and edit the settings. It has no way to send a file to the remote AE or to print one, so testing or scripting those services still needs the GUI. I want a `store FILE` command that does a C-STORE with a selectable transfer syntax, given either by the TransferSyntax dialog's index or by a UID. I also want a `print FILE` command that prints a JPEG, bitmap or DICOM file on the remote printer. Both should use veskaro.cfg the same way echo does.

Today `main` sends `echo` to `runJob("ECHO")`. That builds an AppState from `startState()`, attaches a StdoutPane, sets the job kind on a MainThread, captures the job inputs and executes. The exit code is 0 when `Succeeded` is set and 1 otherwise. The job machinery is already generic, so a store or print job mainly needs two things from the CLI: a file name and, for store, a transfer syntax UID. `runJob` passes neither of them on. I'll give it optional `fileName` and `transferSyntaxUid` parameters. It will put the file name into `state.FileName` before `CaptureJobInputs` runs and set `job.TransferSyntaxUID`. Echo keeps calling it with no extra arguments. On the job side, "STORE" and "PRINT" have to be registered in `RegisterServiceJobBodies`, alongside the new `StoreJob` and `PrintJob` bodies.

For the syntax, the GUI's TransferSyntax dialog picks by item index, so the CLI should accept the same indices, and the usage text should list them. I'll keep a table indexed like the dialog. Implicit little endian (index 1) maps to an empty UID, and -1 (nothing selected) also leaves it empty, the same as the dialog. The default is index 0, explicit little endian.

A bare UID should also work, for peers that want something outside the list. I'll accept text that is non-empty, at most 64 characters, contains a dot and has only digits and dots. Anything else goes to `usage()`. Integers are tried first through the existing `parseInt` with bounds -1 to the table size minus one. Because a UID must contain a dot, a plain number that is out of range fails instead of slipping through as a UID.

Argument handling for store: exactly one argument means just the file, and three arguments with `--ts` in the middle means file plus syntax. Any other shape prints usage. I'm putting the whole argument vector into a small `store` function, the way `setup` takes its arguments, rather than checking `argc` inline.

Print is harder. Waveform pages are drawn with fonts, and Qt font rendering needs a QGuiApplication to exist. A CLI must not need a display, so before creating the application I'll set `QT_QPA_PLATFORM` to `offscreen`. I'll only do that when the variable is empty, so a user can still override it. The application object lives on the stack for the duration of `runJob("PRINT", ...)`. The print body chooses the loader by extension: .jpg/.JPG, .bmp/.BMP, and everything else as DICOM. The usage text says exactly that, including that the check is case-sensitive in only those two spellings.

Tests should check the mapping from index to UID, including that index 1 and -1 give an empty UID. They should check that a dotted numeric UID is accepted and that out-of-range numbers, non-numeric text and a misplaced `--ts` are rejected. They should also check that `store FILE` defaults to explicit little endian. The store job's own negotiation is probably better covered by scripted-peer tests that inspect the proposed syntaxes and the accepted context. The print path should run headless without a display.